When a user picks a DAB+ service, the receiver component cannot decode its audio. Today the user sees an error with only a hex status code, or gets silence. They should get a plain-language message that this service broadcasts DAB+ audio, which the receiver cannot play or record yet.

Today Check turns any status other than RxOk into a ReceiverError whose text carries the method name and the status formatted as a hex code. When StartCapture fails because the component lists a DAB+ service but cannot pass its audio on, it answers RxNotImplemented. The user then only sees an opaque code. I want Check to handle RxNotImplemented as its own case before the generic branch and raise a ReceiverError with a readable sentence that mentions DAB+ audio. The status stays attached to the error so callers can still tell the cases apart. Doing this in Check, and not only at the call in AttachRecorder, covers every method that could return that status.

Testing needs FakeReceiver to return a chosen status and not always RxFail. So I add a failStatus field, default RxFail, and have Log return it for the failing method. The test sets failing to StartCapture and failStatus to RxNotImplemented, then calls AttachRecorder. It checks that a ReceiverError is raised and that its text contains "DAB+ audio". Afterwards it clears failing.